Today a server database has only one reading user. It gets read access to every table plus the routines. The report editor and the application server each need their own user, limited to what their work needs. That user may need something the screen's user doesn't have, such as Firebird's change mark for the app server. The database builder should be able to grant each of these users its own access.

This header declares `grantReadOnly(db, dialect, reader)`, which grants a single reader everything the screen needs. The underlying DDL builder is gaining `SchemaDdl::DbRole` (Screen, Reports, AppServer) and a `grantRole` that produces each role's statements. So I need a matching entry point here that takes the role and the user. Including "SchemaDdl.h" in this header lets the enum appear in the signature.

I'll keep `grantReadOnly` as a thin wrapper that calls `grantRole` with `DbRole::Screen`, so existing callers don't change. I'm not adding a separate function per role, because one function with a role argument mirrors the DDL side. gerabase then loops over the three users and skips any left empty. Server config needs REPORTS/APPSERVER keys, and creating a database has to let those users connect. The supplier-cache test should connect as the AppServer user and check that it can still read the data version on every dialect.